Each UI test file defines its own copy of the same key helpers: Ch, Ctrl, kRet, kEsc, the arrow, Home/End and page keys, Alt-function keys and so on. The copies drift and get tedious to maintain. The tests should share one definition of these test key names, so every suite spells keys the same way and a new key is added once.

The line editor test currently declares its own constexpr helpers. Ch builds a Key from a character, Ctrl subtracts 64 from it, and there are aliases for Enter, Esc and Backspace plus Extended scan-code keys for Left, Right, Home, End, Delete, Insert, Ctrl-Left, Ctrl-Right and Ctrl-End. The window, menu, search, query, sweep, screen-colour and utility command tests repeat overlapping subsets of these. Some use const rather than constexpr, and the menu test adds Alt-F keys by raw scan number. Keeping these in sync by hand is the real problem.

I'll use one shared test header under support with a test::keys namespace, and each test pulls it in with a using-directive. That keeps the existing short names, so test bodies stay as they are. The shared set has to be a superset of every local set, including Ctrl, kIns, kCtrlLeft/Right/End, kSpace, kPgUp/kPgDn and the Alt-F keys, with the same values. Otherwise tests change meaning silently. Names like kDown must not collide with anything else in scope. I also need to check the remaining local helpers in each file, such as Typed, still compile. The existing key-driven tests passing unchanged is the check that the values match.